The demo window's response body box shows the raw body as characters no matter what the body is. When the service answers with a JPEG, a PDF, a zip or some other binary payload, the box fills with garbage characters, which is useless and may be slow or confusing. A binary body should instead show one short line giving its size and type, for example "35,588 octets of image/jpeg". Text bodies such as JSON, XML, SVG and form data must still show as before. When there is no type, or the type is unknown, the body's own octets should decide.

Today the response handler puts Response->DataString() through BoxText and straight into memoResponseBody. The HTTPBIN path probably builds its body string the same way. Nothing looks at the content-type, so any body gets decoded as characters. The shared header already holds the escaping and JPEG helpers, so it is the right place to declare a body classifier. Then both response paths can go through one small BodyText helper instead of each making its own call.

The declared type should win when it speaks clearly. Everything under text/ is text, and so are JSON, XML and their "+json"/"+xml" suffixes, so image/svg+xml counts as text even though it sits under image. JavaScript, form data and YAML are text too. Image, audio, video and font types are binary, along with a list of application octet formats. The type check ignores parameters, spaces and case. A missing, malformed or unlisted type gives Unknown. Only then is the octet sniff consulted, because guessing from bytes alone misreads things like a binary payload that happens to start with ASCII.

The sniff looks at the first 4 KiB. A NUL octet means binary. So does more than a tenth of octets that are neither valid UTF-8 nor tab, line breaks, form feed or escape. That threshold lets a Latin-1 "café" through. A leading BOM means text, which covers UTF-16. Overlong forms, surrogates and anything above U+10FFFF count as invalid. A character cut off by the end of the sample is treated as text, but one cut off by the end of the body is not. An empty body is never binary. Tests should pin down each of these cases, plus digit grouping in the size line and leaving the type's parameters out of it.